When batchdel-purge runs from a scheduler, nobody watches it, and what it leaves behind is hard to use. Standard error has no line saying when the run started, what it was asked to do, how far it got or how it ended, and there is nothing a script can parse reliably. Without a terminal, the run should write a timestamped start line, periodic progress lines and an end line to standard error. A `--json` option should print the final summary as a single JSON object on standard output. The existing error messages must stay unchanged around these log lines.

The purge tests run the program without a terminal, so once a non-terminal run writes timestamped start, progress and end lines to standard error, every test that compares `run.err` exactly will see extra lines. The clearest case is `AJournalLostHalfWaySaysExactlyWhatIsDeletedAndJournalled`. It compares the whole of standard error with the "stopped: the journal … cannot be written" message followed by the deleted, journalled and not-deleted counts. I want that test to keep checking exactly that text, without also depending on the log lines.

I can't fold the log lines into the expected string. They carry a wall-clock time and elapsed seconds, and whether a progress line appears at all depends on timing. So I'm adding a helper, `WithoutLogLines`, that splits the text on newlines and drops any line that fully matches "batchdel-purge: " plus a date of the form YYYY-MM-DD, a "T" and a time, then "start:", "progress:" or "end:". The date and the keyword are what keep the "batchdel-purge: stopped: …" and count lines from being dropped by accident. Each kept line is emitted with a newline. When the text already ends in a newline, the loop stops at the end without adding an empty line, so the expected strings still compare as before. Matching the time loosely, as any run of non-spaces, is enough here because the goal is only to recognise the line.

The new test, `LogLinesAndTheJsonSummaryReadBack`, fixes the format. It runs with `--backup --to 2024/12/31 --limit 5 --json` and expects exactly two lines on standard error. That relies on the run finishing well inside the default progress interval of 10 seconds, which a five-order run probably does.

The start line must state the database, the bill-date range starting at 0001/01/01, every customer, every department, the cut-off day, backup, limit 5, and "5 orders taken of N selected". N must equal a `COUNT(*)` over ORDER_MASTER up to that date. The time pattern here is strict: seconds and a ±hhmm offset, as the help text's 2026-12-11T03:00:00+0100 shows. The end line must repeat the start time after "started" and give "5 of 5 orders taken deleted", a line count, "0 kept", the number left for a later run, the two backup files, the journal path and "status 0". I use capture groups rather than literal values because the path, times and backup names vary between runs. The groups let me check the lines against each other and against the JSON.

Standard output is then parsed with QJsonDocument, which needs the QJsonArray, QJsonDocument and QJsonObject includes. The test checks:
- status, deleted, taken, selected, left_for_later and not_deleted;
- `stopped` is false and `failure` is null;
- lines_deleted matches the end line and database matches the start line;
- journal equals `Cds("deletions.log")`;
- the first backup file matches the end line;
- `started` matches the start line.

Finally it confirms that the journal holds five orders, so the log lines are known to describe what actually happened.

Outside this file, the purge code needs a logging unit for the timestamp and JSON string escaping, plus the end-line and JSON summary writers. Option parsing needs `--json` and `--progress-interval`, the latter clamped to at least one second. The help text should describe both options and the log-line format. Other tests that compare standard error exactly may need the same filtering, which still needs a look.